A copy run can finish and report done before the data has actually reached the destination disks. It also cannot be refused ahead of time when the destinations lack room. In addition, the caller gets no account of what each destination received. These are wanted so that long multi-destination copies can be trusted, and can fail before touching anything instead of partway through.

Today TCopyJob carries the sources, destinations, policy and an optional Stop flag. TRunResult returns a status, the failures and StoppedAt. Nothing asks the destinations to flush, so "done" means only that the writes were issued. No hook sits between planning and writing, where a caller could look at the plan and say no. The per-destination tallies probably live inside each destination's run context and are dropped when the run ends.

I'll add a Flush flag, which defaults to false so current callers behave as before. I'll also add a CheckSpace callback that receives the TPlan once it exists and before anything is touched. A false answer refuses the run. It defaults to empty, which means no check. I prefer a callback over a built-in free-space test because the caller decides what "room" means. TRunResult gains a TRunSummary; CheckSpace needs <functional>, and the summary needs its type, probably from RunFacts.h. A flush failure should "stick", meaning the run can't then report Done. Tests should pin down four things: a false CheckSpace leaves every destination untouched; an empty CheckSpace runs normally; a flush error affects the final status; and Summary matches what Finished reported.